The colour-counting helper is used both while blocks are tallied and afterwards, when the survey is read. Readers must ask for each colour's count one lookup at a time. I want a finished, plain list of colours with their counts to iterate and find the commonest colour in, with output unchanged.

Today writeTile fills a ColourCounts while walking the tile's colour blocks and then calls its commonest() to choose the table's ground colour. The survey keeps the same mutable counter as a member. Its readers list colours(), and addColourClasses then calls count(colour) for each one. I will split tallying from the result. A tally object accumulates during the walk and hands back a counted list of colour/count pairs. A free commonest() works on that list. The Survey then holds a plain vector, filled once after the walk. addColourClasses can loop over the pairs directly, and chooseStyling can test the list for emptiness.

The risky part is order. addColourClasses uses a stable sort on cell count, so colours with equal counts keep the order that counted() returns. commonest() also has to break ties exactly as the old method did, or the ground colour and class names change. A test should pin both. chooseStyling guards against an empty list, but writeTile calls commonest on the tile's list without a guard. I still need to check that every tile yields at least one block, or that commonest copes with an empty list.